Every calculation sheet builds its widgets through its own private helpers inside buildControls: one makes a text box, one makes a plain label, and one makes a sunken, right-aligned result cell with a minimum width. The thermocouple/RTD sheet (FrmTE) repeats this boilerplate, and its copy has to stay in step with the other sheets' copies by hand. I want FrmTE to build its boxes, labels and result cells the same way the other sheets do, from one shared place. The widgets must look and behave exactly as they do today.

FrmTE::buildControls starts with three local lambdas. `box` returns a new SheetTextBox with a name and a KeyFilter, parented to the form. `label` makes a QLabel with an optional caption and sets its objectName. `cell` wraps `label` and adds right/vcenter alignment, a sunken panel frame and a minimum width of 90. The other sheets I am working on, FrmRO, FrmIntegral and FrmPressLoss, each have a near-identical `box`/`result` pair, sometimes with `list` and `label` too. They already differ in small ways: FrmRO's `result` builds the QLabel without a caption, while FrmIntegral's builds it through `label`. That kind of drift is why I don't want more copies.

The other sheets are moving to a shared SheetControlFactory built as `make(this, 90)`. It gives them `make.box`, `make.result` and, in some cases, combo boxes, so FrmTE should use the same factory. The 90 passed in is the minimum width that `cell` hard-codes today. Passing it to the constructor keeps the value per form instead of hiding it in the factory. A shared free function would also work, but then the parent and width would have to go with every call. A const object that holds both reads cleaner across the seventeen calls here.

For FrmTE I need three operations. `make.box(name, filter)` replaces `box` and must still parent the widget to `this`. `make.label(name, caption)` replaces `label`, and the caption must stay optional, because lblCouple and the Label3 entries are built with a name only. `make.result(name)` replaces `cell`, and FrmTE is the place to check that it makes an empty label with the same frame shape, shadow, alignment and 90-pixel minimum width. The title label, the Label3 and lbl指示 labels, and the Label2 headings all set their own alignment after they are built. That code stays the same, so the factory's `label` must not set any alignment of its own, or these later calls would mean something different. txtTagNo stays a direct TagNoBox construction, and the optTC radio buttons and cmd計算 are built outside the factory as they are now.

Adding the `sheet_kit/sheet_control_factory.h` include is the only other edit in this file. The lambdas go away completely. It is worth checking whether QFrame is still used anywhere else in FrmTE, but an unused include does no harm, so I will leave the includes alone.

There are a few edge cases. The loop-built names such as `txtScale_%1`, `lbl温度_%1` and `lblTE出力_%1` must come out exactly as before, because other code probably finds boxes by objectName (the named-box helpers in the other sheets do). The factory must not rename anything or add a prefix. The number text in lbl指示 (`QString::number(10 * i)`) is passed through as the caption, with no change.

For tests, I would build an FrmTE and check that each named child exists with the expected type and parent. I would check that the result cells (lblTemp, lbl温度_i, lblTE出力_i) have a Panel frame, a Sunken shadow, right/vcenter alignment and a minimum width of 90. I would check that plain labels keep their captions and the alignment set after construction. I would also check that the KeyFilter of txtEMF and txtScale_i is unchanged, so Signed and SignedNumber keys still filter as before.